Packing entries of P into columns trusts every block that a reader hands over. If a reader ever lets through an entry whose row or column lies outside the N-by-N P, or hands over a block whose row, column and value arrays differ in length, packing indexes its per-column counts and storage with it and writes where it should not. Packing should refuse such entries itself: an entry outside P should come back as an input error naming the source, the zero-based row and column, and N. A block with mismatched arrays should fail loudly as a programming fault.

PackEntries walks the stream with ForEach. On the first pass it bumps next[column + 1] for every column, and on the later pass it writes each entry at next[column]++. Both use the column cast to an unsigned index with no bound, and the rows are stored as given. The readers do check each entry (the in-memory check and the npz stream both now go through FirstFault), but nothing here stops one that slips past. There is also the case the existing comment already names, a file that changes between the passes, where the second pass sees entries the first never counted.

I'll add a small CheckPlaces helper and call it at the top of the block callback in both passes. It first compares the lengths of rows, columns and values and throws std::logic_error when they differ, since that is a reader bug rather than bad input. Then it tests every row and column with IndexInRange against n and throws an InputError naming the zero-based row, column and "n by n". I check places only, not values: only the indices feed memory writes here, and the value rule stays with the readers. I call IndexInRange directly instead of FirstFault so a bad value is not reported as a bad place. The cost is a few comparisons per entry, small next to the sort that follows. A negative index fails IndexInRange before the unsigned cast, and with n of 0 every index is rejected.

A test should feed PackEntries a stream with an out-of-range column, and one with a negative row, and expect an InputError that names the source. It should also give the second pass a changed block and expect the same error. A block with unequal array lengths should raise logic_error.